The status bar and the labels work out how to fit their text every time they are painted or their text is refitted, even when the text obviously fits in the normal font. Redraws and text updates should stay cheap while still showing the same shrunk or elided text as now.

Today QtStatusBar::paintEvent calls FitFont for every panel on every paint and then elides with the resulting metrics. QtLabel::FitText also calls FitFont whenever it refits. FitFont probably measures the text repeatedly while shrinking the font, yet most texts fit easily in the base font. I want a cheap first check, held in a small object each widget owns. It keeps a QFontMetrics for the current base font and caches the advance of each character, and it rebuilds that cache whenever the base font differs. If the summed advances plus 1 is within the width, the base font is used unchanged. Otherwise it falls back to FitFont, so any text it is unsure about gets exactly today's result.

Summing per-character advances ignores shaping. A surrogate half has no meaningful advance of its own, so it goes straight to the fallback.

In the status bar, I store the fitted font and the shown text in each Panel. I compute them when the text is set, on resize and on FontChange, so painting only draws.

A test should check three things. Short text returns the base font. Overlong text matches what FitFont gives. Surrogate text and a changed base font both behave correctly.